The SSSE3 ATC row decoder picks the alpha decoding (explicit or interpolated) with a long nested conditional expression. It reads badly and overflows the line width. Restate it in a form that is easier to read, with no change in behaviour, to match the brace-everything style being applied elsewhere.

In decodeRow, when MergeAlpha is set, alpha is assigned from a ternary on Format. For ExplicitAlpha it takes explicitAlpha(alphaBlock). Otherwise it shuffles interpolatedValues(alphaBlock, block[0] > block[1]) by alphaIndices(alphaBlock). The expression wraps awkwardly across three lines, and the second arm is very long. Other files are getting the same treatment: single-statement loops and ifs gain braces, and over-long lines are split. So this is purely a readability pass.

I am turning the ternary into an if/else with both arms braced. Because Format is a template parameter, the compiler still folds the branch either way, so codegen should not change. Both arms are evaluated lazily in the ternary and in the if/else, so no side-effect ordering shifts. No new behaviour is involved, so the existing ATC tests for both alpha formats, checking SSSE3 output against the portable decoder, are enough to confirm nothing moved.